When the search by the problem's own rules runs under weak equality, it still takes the states marked wider_meetings first. The states it closes that way can hide equal ones from the cautious search. Marked-first ordering should stay off under weak equality, and the open-lists comment should say so.

Today SearchLoop builds its open lists with marked-first ordering whenever the rules are problems_own and the planner comes from PDDL. That switch ignores whether a ClosedSet is in use, which is the weak-equality case. Under weak equality, the states closed early because they carry wider_meetings can make the ClosedSet treat later equal states as already seen, so the cautious search loses them. I move the condition into a small static helper, marked_first, that also requires closed to be null, and pass its result to the open lists. This keeps the rule in one place, which is cleaner than repeating the expression in the constructor.

The header comment on the open lists currently says only "the search by the problem's own rules." I add "without weak equality" and rewrap the paragraph, so the documentation matches the new condition. A test should run problems_own from PDDL with a ClosedSet and confirm there is no marked list, so equal states stay reachable. It should also confirm marked-first ordering still holds when there is no ClosedSet.